Reading the sample disc's playlist currently reports an extra audio stream, "DD+.2ch.stream.10.Described". It is logged as found, listed under Audio, and shown as an enabled, ticked box in audio slot 10, with a mark recorded for it. That stream should not be part of the feature title's result. Only the four audio streams 00 to 03 belong there. The feature title's captured lines, the stream list, the audio boxes and the marks should all reflect this. Users should see exactly the streams the feature title defines, so that no stray track gets selected and carried into a rebuild.

The ReadXpl test for the sample disc pins the whole visible outcome of reading VPLST000.XPL. That covers the log and status transcript, the feature title's lines in host.xpl_lines, the grouped stream names, the state of every audio and subtitle box, the enabled buttons, the page, and the marks passed to ExpectMarks. Today it expects five audio streams: 00 through 03 plus "DD+.2ch.stream.10.Described" in slot 10. It also expects 30 captured lines for the feature title, and audio marks {0, 1, 2, 3, 10}.

The described track is the odd one out. It sits at stream index 10, far from the contiguous 00–03 run, and the wanted result drops it everywhere. The captured feature title also shrinks from 30 lines to 29, and the missing line is probably the tag that declared that track. So the fix is probably one of two things. The reader may be taking a tag into the feature title that does not belong to it, and I need to look at how the start and end of the title are detected. Or the sample playlist itself is corrected so the feature no longer declares the track. Either way, I need to look at the reader and the fixture together before deciding which one moves. What matters for the test is the observable result, not which of the two is the cause.

Rather than only deleting the "found!" line for stream 10, I want every derived view to agree. The transcript loses that log line, and the Audio group in the stream list loses its last entry. In the box loop, the listed condition for audio narrows from k <= 3 || k == 10 to k <= 3. That means slot 10 must now be disabled, unticked and labelled "No audio stream", and the loop already checks all three. The separate assertion on host.audio[10].label goes away, because the loop covers that slot now. ExpectMarks becomes {0, 1}, {0, 1, 2, 3}, {0, 1}. Video and subtitle expectations stay as they are: two video streams, subtitles enabled for k <= 1, and the sub[1] label and tooltip.

While touching the transcript expectation, I also put one entry per line with a trailing comma. The dense packed form made it hard to see which entry changed, and future edits to this list will read more clearly that way. The expected contents, apart from the dropped stream, stay in the same order. "log:Done.", the empty log line, "status0:Ready" and "status1:" still close it.

On edge cases, the attribute checks on state should still hold. VideoAttr[1] is "VC-1", AudioAttr[3] is "LPCM.2ch" and SubpictureAttr[2] is "8bitRLC". None of them depend on slot 10. I should confirm that nothing else in the state arrays was populated at index 10 from the described track, because the test does not check that directly. The front line of xpl_lines, the Title start tag with its attributes, should be unaffected. Only the count of captured lines changes.

The test should pin down three things. The described stream appears nowhere: not in the log, the stream list, the audio boxes or the marks. Slot 10 falls back to the default "No audio stream" state. The feature title's captured lines number exactly 29. Together these make sure a stray track cannot slip back into the selection without a visible failure.